The exchange statistics only count exchanges, errors and the rate. When the serial port is lost and later reopened, the outage leaves no trace. Afterwards the user cannot tell that the link dropped, how often, or for how long. The status text and the error hint should report outages, both the count and the total time lost.

Today TExchangeStats tracks done_, failed_, a per-error failures_ map and a window of recent timestamps for the rate. Record takes one exchange with its error text. A lost port is not a failed exchange, though: the main window now reopens the port by itself, so the outage is an event with a duration, not an error string. If I pushed it through Record it would inflate the failure counts and leave the length of the outage nowhere. So I'm adding a separate entry point that takes the outage length in milliseconds, plus two counters, outages_ and outageTime_. Both get copied into the Snapshot as Outages and OutageTime.

RecordOutage has to take the same lock_ as the other members. Reset must clear the new counters too. Text adds the "обрывов связи: N" part only when Outages is above zero, so the usual line stays as it is. Hint adds a line with the count and the total time, rounded to whole seconds. The caller that knows when the port came back still needs wiring, probably in the reconnect timer path. A test should check that several outages add up, that Reset clears them, that Text is unchanged when there were none, and how Hint rounds the seconds.